When a download's write to disk fails, for example because the disk is full, the task's error does not say why in the system's own words. A task that received nothing can also leave a file behind. A separate problem affects single-stream downloads, which cannot resume. When paused, such a download keeps a partial or fully preallocated file and still reports bytes it will not keep. What is wanted is this: a failed write reports "write failed: " followed by the system's reason, a failed task that wrote nothing leaves no file, and a paused single stream keeps no file and shows zero bytes done. Users then see accurate errors, accurate progress and no orphan files.

As things stand, a failed write ends the task, but the error text does not carry the system's reason. The file the task opened, and possibly preallocated, stays in the download directory even when nothing useful reached it. Pausing a single-stream download, where the server sends a plain 200 with no range support, leaves the partial file on disk and leaves bytes_done at whatever had arrived. A later run cannot continue from that point anyway, so both the file and the progress figure are misleading.

The write path should format the failure as "write failed: " plus the strerror-style text for errno, lower-cased where needed so it reads "file too large". When a task ends in error, or a single stream ends paused, the output file should be removed and bytes_done reset to zero. I prefer deleting the file on these paths over truncating it. A zero-length or preallocated file still looks like a download to the user. Preallocation is the main reason a leftover file can be full-sized, so removing it also has to happen after any preallocation. A multi-connection, range-capable task keeps its partial file when paused, because it can continue from it. The new rule should apply only where resuming is impossible. I still need to check where the engine decides that a task is single-stream.

To test the write failure without filling a real disk, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The body is 3 MiB, so the limit is hit for certain. The limit and the old signal handler must be restored before any assertion that could return early. That is why settle runs first, its status is captured, and a failed add is recorded as "not added" rather than stopping the test with ASSERT. The test then expects the exact status text and an empty directory.

For the pause case, a scripted server sends a 200 response with only half of the body and holds the connection open. The test waits until bytes_done is above zero, pauses, and then expects "paused", bytes_done equal to 0 and no files in the directory. I need to include <sys/resource.h> and <csignal>.